Opening a large class diagram uses far more memory at its peak than it should. The segment layouter's walks (laying out segments not yet laid out, laying out every group, and laying out every group as new) first build a group for every segment in the diagram and only then lay them all out. Each group keeps its own list of members, so for a big diagram all these lists together form a second copy of the whole segment set in memory. The peak should stop growing this way, and the layout result should stay exactly as it is now.

Today each of the three walks in ClsSegmentLayouter collects a std::vector<GroupPtr> holding every group it grows, one per set of related segments, and then makes a single lay_out_groups call over the whole vector. lay_out_groups works from rectangles taken beforehand and runs each group on its own thread. Every group holds the list of its member segments, so just before that one call the walk holds every segment's group at once. For a large diagram that is a whole second list of the set, and it lands right at the peak of opening the diagram.

The header comment says layouts are independent, and the walk comments say no layout of one group changes what another holds or reads. That means I can split the single call into several calls over consecutive runs of groups and still get what one call over all of them gives. I will add a helper, lay_out_batched, that pushes a group into a caller-owned batch and calls lay_out_groups once the batch reaches GROUPS_PER_BATCH (1024). Passing a null group flushes whatever is left. An empty batch does nothing, so a walk that found no groups never calls lay_out_groups with nothing. I prefer this to laying out each group the moment it is built, because one call per group would lose the per-thread parallelism inside lay_out_groups. Keeping the batch inside each walk would copy the same threshold logic three times. With the helper, each walk keeps its order and its if_changed flag: true for not-laid-out and as-new, false for every-group.

I need to check one ordering concern. Two of the walks, laying out segments not yet laid out and laying out every group as new, mark the members of each group as grouped in the index vector before laying any group out. After this change, earlier batches are laid out while the walk is still going. In layout_not_laid_out_segs the skip test reads is_laid_out. If laying out a batch sets is_laid_out on its members, those members were already marked grouped, so the walk skips them either way. It is probably fine, but I should confirm that layout never touches segments outside its own group. The reserve in layout_every_group goes away because the batch size is now bounded.

A test should show that results are identical whether the groups are laid out in one call or in batches. It should use a diagram with more than 1024 groups so that both a full batch and a partial final flush happen. It should also cover the empty case, where no segments need layout.